The background window's task bar name is fixed to "Tarnwick Setup Utility" inside the platform layer, so callers cannot choose it. The fake platform used in tests also cannot check it. The caller should supply the name alongside the painted title and bottom text, and the fake should record it.

Today SetBackgroundTexts takes only the title and the bottom text. The Windows backend creates its window with the constant kWindowTitle, so the name the task bar shows is fixed in platform code. The fake backend discards everything. I am extending SetBackgroundTexts with a third argument, name, rather than adding a separate setter, because the name follows the same rules as the other texts: it is set before RunBackgroundWindow, and the pointer is kept rather than copied, so it must live until the process ends. I am updating the header comment to say so.

The Windows side stores the pointer in g_name, which defaults to "", and passes it to CreateWindowExA. The fake stores it in its machine's ui.backgroundName and turns a null pointer into "". Every caller probably needs updating to pass a name. A test should check that the name passed in shows up in backgroundName, and that passing null leaves it empty.